The size of the VGA colour table, 768 bytes, is written out as a bare number all over the code: in the palette routines, picture and palette file handling, the title screen, and the screen-saving code. Two headers also each declare their own copy of the same constant. The size should have a single definition that every user of the DAC shares, so that the places cannot drift apart.

Today the palette module writes 0 to port 0x3C8, sends the first 384 bytes, waits for a retrace, then writes 128 and sends bytes 384 through 767. Its fade and 8-to-6-bit loops and its state arrays also use 768 directly. Two headers each already declare a DAC_BYTES of 768, one of them a display header. Having several definitions is the real problem, and headers that both declare it would probably clash if they were ever included together. I'll put one definition, as 3 * 256, next to VGA_BYTES in the platform header, since that header already declares the DAC block calls and pc_dac(). I'll delete the other two copies and include the platform header from the palette header so pal_state can size its arrays with it.

In this file the split point becomes DAC_BYTES / 2. That stays at 384 and still lines up with starting colour 128, so the output is byte for byte the same. The file readers, the title screen, new-game init and vgazip also switch over. A test should check that pal_dac_write still sends two halves of 384 bytes, starting at colours 0 and 128, and that fades and rix palettes give the same output as before.